When I press Start a second time and some files in the list are already converted, the program asks whether to convert them again, skip them or cancel. It gives no idea of what either choice will cost in disk space. I want that question to also say roughly how large the results will be if I convert everything again and how large if I skip the converted ones, at the bit rate I have chosen. If some files have not been looked at yet, the message should say so. The estimates should also stay correct after a run replaces originals.

Today startConverting builds the "Convert Again / Skip Them / Cancel" question from a single translated sentence that counts the converted files. Nothing in it speaks of size. The file list model now reads each source's facts in the background and can total them. Its sourceTotals takes a bit rate, a skipConverted flag and a reencodeSameRate flag, and reports how many rows are read, plus an estimated result size. So the window only has to ask the model twice, once counting every row and once leaving converted rows out, and append the two rounded sizes to the question. I'll put this in a small const helper, resultsEstimateText, that takes request.bitRate and request.reencodeSameRate. That keeps the dialog call readable. Passing the request's own values, rather than the model's chosen bit rate, means the figures match what the run will actually do, including whether same-rate files are copied or re-encoded.

The facts arrive asynchronously, so a list can be only partly read when the question appears. When read is below files I add a sentence, with a plural form, saying how many files are not counted. This avoids giving a quietly low total as if it were complete. Both estimates are taken from the same moment, and skipConverted changes only the estimated bytes, so the unread count is the same in both and comes from "all".

There is a second problem. A run that replaces originals leaves the model holding the old facts, so the next estimate would be wrong. In runFinished, after the outcomes are applied, I call readSourcesAgain so every row's file is looked at again. A test should check four things. The question contains both estimates, and they differ once a row is converted. The unread-files sentence appears only while reads are pending. Facts are refreshed after a run.